Two places in the artifact code decode UTF-8 by hand: the check that finds the first bad byte sequence in an artifact, and the conversion that swaps bad sequences for U+FFFD. Each has its own copy of the same lead-byte and continuation-range rules, so a fix to one can miss the other, and the two could start to disagree about what counts as valid. I want one shared definition of a UTF-8 step that both use. Error messages, fault positions and lossy output must stay exactly as they are today.

Today `find_utf8_fault` and `lossy_utf8` each walk the bytes with the same logic. ASCII passes through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need one, two or three continuation bytes. The second byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, and every later byte must fall in 0x80–0xBF. They differ only in what they do on failure. The fault finder reports "incomplete utf-8 byte sequence" when the input ends mid-sequence, and otherwise reports "invalid utf-8 sequence of k+1 bytes", where k is the index of the bad continuation byte, or 1 byte for a bad lead. `lossy_utf8` emits one replacement and resumes at the failing byte, so it skips the same k+1 bytes. At the end of input it skips everything that is left.

My plan is to move this into a single `detail::utf8_step(bytes, i)` in a new utf8 header. It returns a step holding `valid`, `truncated` and `length`, with `length` meaning what both loops already mean: the whole sequence when valid, the bytes up to the failing byte when invalid, and the rest of the input when truncated. Then both callers just advance by `step.length`. I prefer this to having one caller wrap the other, because the two need different outputs (first fault versus full repair), and a step-level helper fits both.

The subtle point is precedence. In the current fault finder, an out-of-range byte met before the end of input counts as invalid, not incomplete. So `truncated` must be set only when the input runs out before any byte has failed, because the new caller checks `truncated` first. Tests should cover a bad lead (0x80, 0xC0, 0xF5) with length 1. They should cover bad second bytes under each narrowed range (E0 80, ED A0, F0 80, F4 90), a bad third or fourth byte giving lengths 2 and 3, and truncated tails both with and without a bad byte before the end. For each case, the fault message and the lossy output should match today's.